The "Check for updates" command in the main window does nothing when chosen. It should run the update check and show its dialogs, so users can find out whether a newer version exists without leaving the program.

Right now CGuiDlg::OnCheckForUpdates is an empty body, and its comment says it waits for the update check to exist. The command is already wired to the menu, but choosing it has no effect. The update-check pieces now exist in the update/ui code: a check dialog and an update dialog. The header's placeholder comment marks where the two dialogs belong as members. So I give CGuiDlg an m_updateDlg and an m_checkUpdate, each constructed with `this` as parent, as the other helper dialogs are.

I want the handler to stay a one-liner that forwards to a shared RunCheckForUpdates(this, m_checkUpdate, m_updateDlg) in update/ui/check_for_updates.h. That keeps the check flow out of the main dialog, and it can probably be reused if the check is ever started from elsewhere. Holding the dialogs as members, not locals, means they outlive the handler, in case the check runs without blocking. I declare m_updateDlg before m_checkUpdate. That way the update dialog is built first and destroyed last, which is probably what the check dialog expects if it refers to it. A test should confirm that triggering the command reaches the check flow, with this window as owner, and that choosing the command twice reuses the same dialogs without trouble.